F1 and the help buttons do not behave the same across the program's windows. Some windows ignore F1, and when no help file is present the main window only puts a short status-bar note that is easy to miss. Every window should open the help file the same way, or else clearly say that no help is installed.

Right now the main form's GlobalHotKeys.Help lambda gets the name from GetHelpFileName and checks it with IsSafeRelativeName. It opens ProgDir plus that name through QDesktopServices. If the name is empty or unsafe, it only calls SetStatus with "No help file is installed". It never checks that the file exists. TButtonForm::HelpButtonClick just forwards to that hook, and F1 reaches a window only if that window routes it through HandleGlobalHotKey. I want one shared ShowProgramHelp(QWidget*) in the button-form code. It should also check QFileInfo::exists, and otherwise show a non-modal QMessageBox over from->window() that deletes itself on close, so the user sees it and both windows stay usable.

The application-wide input filter already sees every key press, so it should catch a bare F1, note the input, call ShowProgramHelp and consume the event. Per-window handling would keep drifting apart. In this file the lambda shrinks to a call to the shared helper, and the QDesktopServices and QUrl includes go. A test should pin down that a missing file, an empty name and an unsafe name each produce the box, and that F1 with a modifier is not swallowed.